Callers that need only a few members of a large JSON answer currently get the whole document built as a tree, with every string decoded and converted to the code page. That costs time and memory they never use. I want a way to parse with a filter that keeps only chosen member names, matched without regard to letter case or trailing blanks, and only the first N elements of each array. Everything else must still be read and checked, so a filtered parse fails at the same position with the same error text as a full parse. Plain parsing should also get faster.

Today `ParseState` has one path. `ParseValue` compares the literals in turn, and `ParseContainer` and `ParseMembers` allocate a `TJsonNode` for every child before reading it. `ParseString` decodes escapes into a local `TStringBuilder` and assigns the result, converted through `ConvertCodePage` when `NeedsConversion` says so. Nothing can be left out, so a caller that wants one member of a large answer pays for every node and every conversion. The scanners also work one byte at a time: `NeedsConversion` walks the bytes, `FindClosingQuote` runs two `memchr` calls per escape, and `Hex4` branches on each digit.

My plan is one grammar in two modes, templated on `Keep`. `Value<true>` builds nodes. `Value<false>` runs the same checks and stores nothing. I do not want a separate, looser skipper. That is the shortcut the code invites, but it would accept or reject different texts and report different positions. Sharing the code means `DecodeEscapes<false>` and `DecodeUnicode<false>` still fail on a bad escape or a lone surrogate with the same trace lines. They just skip `Init`, `AppendUtf8` and `Cat`. A string that is not kept is neither decoded nor converted. `ReadString` returns a view into the input, into `escaped_`, or into `converted_`. `escaped_` is re-emplaced for each escaped string because a builder is filled only once. The literals go through a switch on the first byte, and `Literal` sets `TYPE` and `VALUEINT` only when the value is kept.

For objects, the member name has to be read and converted before anyone can decide whether to keep it. Because conversion happens when `Keep` is true, the filter compares names in the target code page. A `\u`-escaped name can therefore match a 1251 key. `KeepsMember` groups the keys by trimmed length, so most names fail on a single size check, and the rest are compared with `UpperChar`. A kept name waits in `name_` until its child node exists, then moves in. Its long-string notification still fires right after the closing quote, which matches the old `ParseString`. The node is now allocated after the name instead of before, and children that are not kept allocate nothing. `KeepsElement(index++)` counts elements per array, and it runs only for arrays when a filter is present. Everything under a child that is not kept is parsed with `Keep` false.

While I am in `SkipWhitespace`, I need to fix an edge case. It used to set `offset_ = length_ - 1` whenever it reached or started at the end. Starting at the end, that step back lands on the bracket just read, which could then close a second container. With a length of zero it would also underflow. The new version returns at once when it is already at the end, and steps back only when a skip actually runs off the end.

For speed, `Hex4` uses a constexpr table in which 16 marks a non-digit. `NeedsConversion` tests eight bytes at a time for high bits or zero bytes. `FindClosingQuote` uses the zero-byte trick against `"` and `\\` to jump over plain runs. On little-endian machines `countr_zero` gives the exact position; on other machines it returns 0 and the byte loop takes over. Borrow noise above the first hit is harmless because only the lowest set bit is used. `ConvertCodePage` now has to write into a caller-provided string, so its signature changes elsewhere. The header also needs the filter class and the new `ParseJson` overload.

Tests should cover keeping by case-insensitive name and by trailing blanks. They should check an escaped name matching a 1251 key, and per-array element limits at every depth, including arrays nested inside arrays. Most importantly, a set of malformed inputs parsed with a filter that keeps nothing must give the same `PARSEERRORPOS` and `PARSEERRORSTRING` as a full parse.